Large trees take more memory than they should. Every node gets its own style, hovered style, size and action objects, even when the item declares none of them. With thousands of plain rows, that means thousands of identical throwaway objects. A node with nothing of its own should reuse what its level already has. Nodes that declare their own style, hovered style, size or action must keep them and read exactly as they do today.

As I read the tree-building code, each node probably makes fresh style, styleover, size and action objects whether or not its item gives any. Under the TreeScale fixture, build('plain', 1, 2000) makes a level with thousands of nodes, and each one carries copies that say the same thing as the level's own. The fix is for a node with no own entry to point at the level's style, styleover and size. A missing action becomes one shared empty object. That object is frozen, so no node can write into it and change it for all the others. Cloning lazily on first write could also save memory, but every reader would then need a guard. Sharing needs no change for readers, as long as nothing mutates these objects per node. I still need to check for code that writes into node.style or node.action after construction, because such writes would now reach the level or fail on the frozen object.

The test should show that in the 'plain' subtree every node's style, styleover, size and action collapses to a single distinct value. It should show that a sample node's style and size are the level's own, and that its action is frozen. A CTree whose second item has its own size, color, hover color and URL must still read 50x30, red, blue and x.html. Its plain sibling must read the default 100x20 and share neither size nor style with it. Errors must stay empty.